Several test files each keep their own private copy of the same helpers for reading a whole file, writing one, and making a clean scratch folder under the test temp tree. The copies differ only in name and small details. Tidy this up so all test files use one shared version, with no change in how the tests behave.

In this DICOM test file, freshDir builds a path from VTL_TEST_TMP, "dicom" and the test name. It removes whatever is there, recreates the folder and returns it. slurp reads a file in binary mode into a string. The safe-save, cli-rows, cli-batch, routing and print tests carry near-identical copies, some named readFile or readAll, plus a spit writer. I am moving these into a shared test header, TestFiles.h, under vtl::test, and each file pulls the helpers in with using declarations.

I keep a local one-line freshDir that passes "dicom" as the subfolder, so the existing call sites and scratch layout under VTL_TEST_TMP stay the same. The shared freshDir must keep the remove_all-then-create behaviour, or reruns could see stale files. lastLine stays local because only this file uses it. The existing tests should pass unchanged, and that is the check.